Two kinds of query use far more memory or work than they need. First, a hash join holds its entire build side in memory, so joining against a large table can exhaust memory, unlike sort, distinct and grouping, which already spill to disk past a budget. The join should spill too and still return the same rows in the same order as an in-memory join. Second, a filtered table scan, and a top-N sort over a table's columns, decode every column of every row before discarding most of them. Rows that fail the condition, or that cannot make the top N, should be rejected before being decoded whole.

Today HashJoinIterator builds its hash table from the whole build side in its constructor, with no limit on size. Meanwhile FilterNode streams rows from whatever input it has, so a filter over a ScanNode receives fully decoded rows and tests them afterwards. TopSortNode likewise pulls whole projected rows. The spill machinery in spill.h already covers sort, distinct and grouping, so the join's build side is the one large operator left unbounded. The header comment at the top needs to say this, and so does the HashJoinNode comment: the build side spills, and only a nested-loop join's right side stays in memory.

For the join, I'll count each build row's footprint as it goes in. Once the total passes spillLimits().joinBytes, both sides are partitioned to disk by key hash and each partition is joined on its own. The results are then merged back into the streamed side's order, so a spilled join returns the same rows, in the same order, as an in-memory join. Choosing in-memory or spilled means the build has to happen before the iterator exists. That calls for a static factory on the iterator instead of doing the work in the constructor.

For the scans, the storage layer can take a column mask and a predicate and test a row after decoding only those columns. FilterNode gets a scanTest helper. It applies when its input is a ScanNode and every row condition reads only that table's columns. It refuses any condition that contains a subquery, because collectColumns does not look inside subqueries. The once-conditions are evaluated up front, and if one fails the result is "nothing passes". ScanNode then needs openWhere. TopSortNode needs to reach through a ProjectNode to its scan, so ProjectNode exposes input(), exprs() and openOver to project rows I have produced myself. TopSortNode gets a private openKeysFirst. It applies only when every sort key is a plain level-0 column of the projection. It combines any filter test with a `keep` callback that rejects rows that can no longer enter the kept set. That needs <functional> for the callback type.

Edge cases: a column index past the table width, a failing once-condition producing an empty result, and subqueries that reference outer rows. Tests should check that a join forced to spill with a tiny joinBytes matches the unspilled output row for row, including outer joins with Nulls. They should check that filters and top-N over scans give the same results as before, that ties are kept under TOP WITH TIES, and that any filter containing a subquery still takes the normal path.